A batch run of a script with an output can only continue from a given frame by passing over the earlier lines unexecuted. That suits the window, which still holds the landscape and settings in memory. A batch run starts from nothing, so the frames it makes from there can differ from those of an uninterrupted run. There is also no way to stop after a chosen frame.

I want to render any stretch of frames, first to last, from the command line. The result should match what a full run would have produced, so that work can be resumed or split up.

Today `runScript` takes a `startFrame`. It reads past the lines before that many frames without running them, sets `run.frame.frame` to the start, and counts every frame it hands to `onFrame` in `framesMade`. It completes only once the frame number passes `kLastScriptFrame`. Because the skipped lines never run, anything they set up is missing in a process that did not run them first. That is fine for the window and wrong for a batch run. There is also no upper bound short of `kLastScriptFrame`.

I will describe what a run makes with a range: a first frame, a last frame, and whether the frames before the first are skipped or replayed. The existing `startFrame` overload stays as a thin wrapper that asks for skip up to `kLastScriptFrame`, so its callers are not affected.

Replaying means starting at frame 0 and running every line but those that write files or start programs. Each frame before the first is still passed to `onFrame`, but `FrameRequest.replay` is set so the callback can bring state up to date without saving. I prefer this to teaching the skip loop to execute lines selectively. The callback already decides how a frame is drawn, and a series writer may need to re-render unsaved frames to keep its dither stream in step.

Replay only makes sense with an output, so without one I fall back to skipping. In skip mode I set the run's first frame to 0, so no frame is ever flagged as a replay. `run.place.replaying` is set only when replaying with a first frame above 0. The code that reads that flag, probably to hold back lines that write files or start programs, still needs a look.

Replayed frames must not count in `framesMade`. When the frame number reaches the first real frame, `runStartMillis` restarts and `replaying` clears, so timing and estimates cover only the frames that are actually made. In skip mode the frame counter is at least 1 after incrementing, so that reset never fires.

A negative first frame is clamped to 0. Completion happens at the smaller of `range.last` and `kLastScriptFrame`. A first frame beyond the last is for the caller to catch, and the series code does: it reports that nothing is left to render.

The header needs the new enum, struct and flag. The command line needs a range parser, and `existingSeriesStart` needs to look only within the range.

A test should run a small script with output over frames 3 to 5 in replay mode. It should check that frames 0 to 2 arrive flagged as replays and are not counted in `framesMade`, that frames 3 to 5 arrive unflagged, and that the run completes after frame 5. It should also check that the old `startFrame` call still skips lines and counts every frame it hands over.